The knot vector can only be set by typing it out in full or by fitting a vector to the point count. There is no way to drag a single knot, or to raise or lower how many times it repeats, without rewriting the whole vector by hand. Users want both edits. Each edit should keep the number of points and the degree as they are. When an edit is impossible, the user should get a plain reason rather than a broken vector. Parsing and fitting should report their problems in the same way, so that callers handle every knot operation alike.

Today `FitKnots` pads or trims the given knots to the length that `pointCount` and `degree` call for, then hands the result back without ever checking it. `ParseKnots` writes into an out-parameter and returns an error string, with "" meaning success. The two report failure differently, and fitting does not report it at all. I want every knot operation to return a value-or-reason, built with `Success` and `Refusal`. That matches how the derivative and sampling entry points are being reshaped. So `FitKnots` runs `KnotsFault` on what it builds, and `ParseKnots` returns the vector it reads, or a refusal saying which knot is not a number or that there were no knots. The callers of both still need a look and must be moved to the new return type.

Editing needs two operations. Both start from the same guard: the vector must already serve the points, checked with `KnotsFault`, and the index must be in range. Moving a knot moves its whole run of equal copies, so a doubled knot stays doubled. I clamp the new value between the neighbouring knots outside the run. At either end of the vector there is no neighbour, so the bound is ±1e9. Clamping means a drag past a neighbour stops at it instead of failing or reordering. A non-finite value is refused outright, and the result is checked once more with `KnotsFault`.

Raising the multiplicity is harder, because n + k + 1 is fixed. I could do true knot insertion, but that would add a control point, and these edits must keep n and k. So I insert one more copy after the run and then drop either the last or the first knot. A candidate survives only if all three hold:
- it passes `KnotsFault`;
- `u` now appears exactly one more time than before, so the dropped knot was not one of the copies;
- `u` keeps its placement against the domain [knots[k], knots[n]]: strictly inside, at an end, or outside.

Among the survivors I keep the one with the wider domain. A run already at k + 1 copies is refused. If neither candidate survives and the knot is inside the domain with n < k + times + 1, the message says how many points are needed. Otherwise it says the knot cannot stand that many times and stay in place.

Lowering always works unless the knot stands once. I split one copy off the run and move it halfway to the nearest neighbour, or one unit past the run if there is no neighbour. The direction depends on where the run sits. If u ≤ knots[k], the knot lies at or before the domain start, so I peel off the first copy and push it further out. Otherwise I peel off the last copy and push it toward the next knot. Either way the order is kept and the domain start is not pulled inward. Any delta other than ±1 is refused.

Since raising and lowering build vectors by hand, the public entry re-runs `KnotsFault` on any successful result and records it as the fault. A subtle mistake then comes back as a refusal rather than a bad vector.

Tests should cover:
- moving past a neighbour clamps to it, and a doubled run moves as a whole;
- raising a knot already at k + 1 copies is refused;
- raising an interior knot with too few points gives the points message;
- a successful raise keeps the length and the knot's placement;
- lowering a single knot is refused, and lowering a run at the start or end leaves a valid vector;
- `ParseKnots` still reports a non-number, a non-finite value and empty input, and `FitKnots` refuses a vector that cannot serve the points.